The display check and the sample-data note in the tervalink usage text are private to main's file. Other parts of the program need the same display detection and the same sample-file wording. Both should come from one shared definition so that they cannot drift apart.

Right now main's file keeps its own `display_available()` in an anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The usage text builds the sample-file sentence inline from `TERVALINK_EXAMPLES_DIR` with "/sample-data.csv; see tervalink(1)." Other code probably wants the same check, maybe around fonts, since the form now gets its font from a shared caption_font helper. It also wants the same wording about the sample data. A function hidden in an anonymous namespace cannot be reached from there, and copying it would invite drift.

I'll move the check into a display header under the `tervalink` namespace and call `tervalink::display_available()` from main. The usage text will end with a shared `TERVALINK_SAMPLE_DATA_NOTE` macro followed by ".\n". Elsewhere I need the new header and source, build wiring for them, and the macro's definition. I should check that the macro still carries the examples path and the man page pointer. A test should pin down the env-var logic: unset and empty mean no display, and any one of the three being non-empty means there is one. It should also check that `--help` output still names the sample file.